The OpenSSL backend of our TLS layer takes in the start of a record that has not fully arrived and keeps it hidden from the caller. If the peer then closes the connection partway through that record, the cut looks like a clean end of stream, and a truncated response can pass as complete. The Schannel backend leaves an incomplete record with the caller, so there the cut is visible. The OpenSSL side should behave the same way, so a connection that ends mid-record is seen as cut short.

Right now `BioRead` gives OpenSSL everything in `session->in` for the current call, up to `in.size() - taken`. When the bytes end partway through a record, OpenSSL reads the partial record into its own buffer, and the caller probably counts those bytes as consumed. At a later close there is nothing left over that could show a record was cut, so the close looks orderly. I want the BIO to offer only the bytes that form whole records. Any incomplete tail then stays outside OpenSSL, the caller still holds it, and a close with unconsumed bytes shows up the same way it does under Schannel. I still need to check that the caller keeps the unconsumed remainder and presents it again, with the new bytes appended, on the next call.

To do this I walk the TLS record headers. Each header is 5 bytes, with the body length in bytes 3 and 4. I stop at the first record whose header or body is not all there, and store that offset in a new `whole` field. `CallBuffers` sets `whole` next to `in` and resets it to 0 in its destructor. `BioRead` measures what is left against `whole` instead of `in.size()`. One case needs care: if a header claims a length above what TLS permits (16384 + 2048), I must not hold the bytes back waiting for a record that will never be valid. In that case I hand over the whole input, and OpenSSL rejects it with a proper alert. Checking OpenSSL's pending state at close time would be the other option, but that is harder to get right, and it does not match how Schannel behaves.

Tests should check four things. A record split across two calls decrypts only once its last byte arrives. A stream cut mid-record and then closed is not reported as a clean end. Several whole records followed by a partial one hand out exactly the whole ones. An oversized length header produces an OpenSSL error rather than a stall.